Several sources in the tree go past the project's line-length limit. The long ones include the registry-platform header's SetValue and EnumValues declarations, prepared-statement setup, and a few tests. The include order in that header is also out of alphabetical order. Bring these files into line with the project's formatting style so the formatter check passes and future diffs stay free of layout noise. No behaviour should change.

The platform registry header declares CreateKey, OpenKey, SetValue, QueryValue, EnumValueName, EnumValues and DeleteKey. Two of these run past the column limit. The SetValue declaration is one of them. The EnumValues declaration, which takes a std::function with the name, type and data signature, is the other. In the include block, memory comes before functional, which breaks the alphabetical ordering the formatter enforces. The same kinds of overlong lines appear elsewhere. They show up in the SQLite-backed store's Prepare helper, the TStatements member list, sqlite3_open_v2, and the chain of statement preparations. They also show up in the lambda passed to EnumValues in RegListStrings, a hash bucket helper, a fuzzer's dictionary decode and the CRC tests.

I'll rewrap every one of these the way the formatter would, rather than hand-choosing breaks, so that rerunning the formatter is a no-op. EnumValues wraps all parameters onto their own continuation lines because even the std::function parameter alone is long. Only whitespace, line breaks and include order change. Signatures, comments and semantics stay as they are. A test can't meaningfully pin this down. The checks are that everything still builds, the existing registry and CRC tests still pass, and the formatter's dry-run reports no further differences. QueryValue's line is probably right at the limit and still needs a look against the configured column width.